Everything sits in one namespace, `tk`. The SDL backend classes (SdlPlatform, WindowSystem, SdlWindow, EventTranslator) share it with the toolkit's abstract types like Event, HostWindow, WindowSpec, Form and Platform. The runtime pieces such as Raise, Integer, Clock and TextInput are in it too. Because of this, nothing in a name shows which layer a piece belongs to or what depends on what. The SDL platform code should live in its own namespace, apart from the toolkit and the runtime. Each outside name it uses should be written with its owner spelled out, so the layering is clear to a reader.

SdlPlatform now opens `namespace tk` and uses Event, HostWindow, WindowSpec and Platform unqualified, because it sits in the same namespace as them. ScreenSize calls Raise(kInvalidProcedureCall, ...) the same way, as though the runtime error helpers were toolkit names. The file-local TakeQuit takes an Event&, and it sets up a kQuit event in the anonymous namespace. The rest of the backend follows the same pattern, and elsewhere Session and the script reader reach for tk::Clock, tk::Integer and tk::Raise. The result is one big namespace that blurs the backend, the toolkit interface and the runtime together.

I am moving the backend into `sdl` and not just adding using-declarations inside `tk`. The aim is that a reader can see where each boundary is crossed. The runtime names move to `rt`, as the Session and ScriptReader edits show. The toolkit types stay in `tk`. Inside this file that means every Event becomes tk::Event, including the Event::Type::kQuit in TakeQuit. The CreateHostWindow, PollEvent and WaitEvent signatures have to carry tk::HostWindow, tk::WindowSpec and tk::Event exactly. If they do not, the `override` in the header will refuse to match the tk::Platform virtuals. That header check is useful: any signature I miss fails to compile instead of quietly hiding the base method. Raise and kInvalidProcedureCall become rt::Raise and rt::kInvalidProcedureCall. The anonymous namespace and the atomics (g_quit_requested, g_quit_delivered, g_report_showing) simply move under `sdl` and behave the same.

Other files change along with this one. The header, the window system, SdlWindow and the event translator all switch to `sdl` and qualify their toolkit types. Session's forward declarations need to split into `rt::Clock` and `sdl::SdlPlatform`. The forward-declared Controllers, EventTranslator and WindowSystem stay unqualified, because they now live in `sdl` with SdlPlatform. This is a renaming, so no behaviour changes. The test is a clean build of every target. The existing tests for quit delivery and event translation should keep passing unchanged, in particular that kQuit comes back once and only once.